Today every engine in the process draws noise from one shared random generator. A second synth instance therefore gets a different noise table and noise voice than the first, and two instances in one host interleave draws from a single generator. Each engine should hear the same noise a lone program would, no matter how many engines came before it, and instances should share no generator.

Right now the Engine constructor calls InitWaveTable, which pulls its 32768 noise-table draws from the global NoiseSeed. DoOsc3 then calls NoiseDraw(32768), which also advances that same global. The global starts at 0 and the program never reseeds it. So a second engine begins wherever the first one stopped, and two engines running in one host keep stepping on each other's sequence. I'll give Engine its own uint32_t NoiseSeed_, starting at 0. The noise table then takes draws 1..32768 and the noise voice takes the draws after those, the same as a single program run. For this I need NoiseDraw and InitWaveTable variants that take the seed by reference. The old signatures stay and forward to the global, so other callers and ResetNoiseSeedForTesting keep working.

I'm keeping per-engine state rather than reseeding the global in the constructor, because a reseed still lets live engines interleave their draws. The constructor comment and the header comments need rewording. A test should build two engines one after the other and check that their noise tables match and that their DoOsc3 output is identical. It should also check that the tables match the known sequence 0, 1028, 28214… starting from the zero seed.